The engine that links a MIDI port manager to a processing core lives among the test helpers, and tests reach into its owned pointers directly. It should become part of the program's engine code with a plain reference interface. A generator stepped directly, without a core start, should already have its output device.

Today the test files include a LinkedEngine header that sits beside the other test helpers, such as InMemoryMidiPortSystem.h and WaitFor.h. They dereference its public device and core members. This file binds its MidiDevice and ProcessingCore references through *engine.device and *engine.core. I move the class under engine/ and give it getMidiDevice() and getProcessingCore(), which return references. Callers then stop depending on how it owns the two objects, and the program itself can use it. Every test that builds one needs its include and bindings updated, this real-ALSA test among them. LfoRig needs the same, and it takes a pointer from &engine.getProcessingCore().

There is also a second copy of the output pointer. ProcessingCore keeps its own atomic midiDevice, separate from the one on MyThread. The old comment on the core's pointer says the owner sets it before the first start. A test that drives thread.beginRun directly must therefore set lfo.midiDevice by hand. I make the core's member a reference to thread.midiDevice, so there is one pointer, and linking sets it once. The send-on-change test can then drop its manual assignment. It should still pin down that the wire carries only the resends at depth zero. Existing tests should pin down the rest: opening ports by position, sending only while an output is open, and restarting on Start only with the option.